The server decides three things about a picture from its file name: whether a name is a picture at all, which media type to send, and whether it is converted to PNG because not every browser shows it. Today each of these is a separate hand-written extension check, and the PNG rule is written twice. The site's pages, and their picture rule, now live in the rendering layer. The server should follow that one shared picture rule, so the list of formats, their media types and which are converted cannot drift apart.

Right now `esImagen` keeps its own list of nine extensions (BMP, GIF, JPG, JPEG, TIFF, PNG, ICO, WEBP, TIF) and compares the upper-cased name's ending against it. `tipoDeImagen` repeats that as an if-chain and falls back to "image/tiff" for anything it does not match. `bloquea` then calls `tipoDeImagen` and compares the string against bmp, x-icon and tiff, and `Sitio` has its own `paraConvertir` that makes the same comparison on the type. That is four places encoding one fact. The pages themselves are moving into `render`, next to a per-format table reached through `render::formatoPorExtension` in render/sitio.h. Each entry there carries its media type and a `pasa` flag saying whether the file goes out as it is. So I want the server to ask that table and stop keeping copies.

`esImagen` becomes a question of whether a format is found. `tipoDeImagen` copies the entry's `tipo` into a QByteArray. A new `seSirveComoPng` is true when a format exists and does not pass through. `bloquea` uses it directly, and so does `Sitio::desdeArchivo`, which now takes the file name instead of a type. That way the conversion decision no longer depends on string-matching a media type. I could keep the comparisons on media types, but then the rule would live in both places again.

There are edge cases to watch. Unknown names now get an empty type instead of "image/tiff", so every caller should only ask about names `esImagen` accepts. That probably holds, but it still needs a look. The old `esImagen` refused a name that is only an extension (a strict `>`), while `tipoDeImagen` used `>=`. Case-insensitivity also moves into `formatoPorExtension`, and I need to check how it handles both. Tests should pin down the type for each extension in mixed case, PNG conversion for BMP, ICO, TIF and TIFF only, and a bare ".png".